The unit tests repeat what the golden run of the driver tests already pins byte for byte. The association report test checks the exact layout and number format of both tables, and the formatting of the run-time line, on top of its real subject: the rows of models that cannot be estimated. Keeping the same output pinned in two places means every deliberate format change has to be edited twice. The unit tests should keep only what whole runs never reach.

Right now TablesLayoutFormatAndNanRowsWithWarnings does two jobs. First it sets up a stream with fixed, showpoint and setprecision(0), the way the summary code leaves it. Then it compares the full report for loci {2, 0, 2} against literal rows, including the full-model p-value 0.3713. It also checks that 12, 2.5, 1234.5678 and 0.000123456 print as "12 2.5 1235 0.0001235". Only after that does it reach the case that matters, loci {1, 2}, where SNP 1 gives nan rows. The golden run in the driver tests already covers the table layout, the number format and the run-time line. It is also being tightened to run a larger job first, so the pinned run has to replace files rather than append to them.

I'm renaming the test to NanRowsWithWarnings and dropping the format block and the second stream. The {1, 2} case then uses the single log. Without the manipulators, <iomanip> is no longer needed. I'm keeping kSnpTable and kModelHeader because the nan rows still compare against them. The comment needs rewording: it should say the golden run owns the layout, and it should keep the note that SNP 2's beta and SE (0.9293, 0.8443 at convergence) stop early. That note still holds because SNP 2's row, 0.9285 and 0.8442, stays in the nan case. The test should still assert that building the report does not throw, and that the nan row sits beside an estimable one.